In the keyboard test on carried labels, the check that a mouse press puts a carried label back is split across two expectations. Only the position check carries the explanatory message, so a failure of the carrying-state check reports nothing useful. The label's place and the carrying state should be reported together, under that one message.

Right now, after pressing Enter and Right to pick up a label and then pressing and releasing the mouse at (100, 100), the test checks that at() equals home with the message "a mouse press puts a carried label back". It then separately expects s.isCarrying() to be false, with no message. Both checks describe one outcome: the label is back home and nothing is carried. I want to fold them into a single EXPECT_EQ that compares the tuple of at() and s.isCarrying() against the tuple of home and false. A failure then prints both values side by side under the existing message. The same style is being applied in the other test files, which now compare std::tuple values, so this keeps things consistent.

The behaviour under test does not change. home is probably a pair of Twips, so it should compare directly inside a tuple with at(). Nothing else in this test needs to change. The later steps that press on Label2[7] stay as they are.